Setting names and their default values are retyped as Chinese string literals at every read and write, across the login form, the main window, the slip and receipt code. One typo in a key or default quietly breaks a setting, such as the login tip never switching off. Each key should have a single shared definition.

In the login form today, FormShow reads the "登陆提示" setting with "是" as the default and compares the result against a literal "是". Label16Click writes "否" under the same key. Nothing ties these literals together. Other forms repeat the same pattern for the shop name, address and phone, preview, paper size, resolution tip and reminders. Defaults also differ between callers: the shop name defaults to "请修改" in the main window and to an empty string on the slips. So I want one place that names every key, its default and the yes/no values, and every caller should go through that place rather than going through a wrapper per setting.

Where callers use different defaults on purpose, I keep them as separate named defaults so that behaviour does not change. The stored strings have to stay byte-for-byte the same, or existing configurations stop being read. A test should check that the shared key and yes/no values still equal the old literals. It should also check that dismissing the login tip makes the next read return the no value.